Short files are batched into one shared ffmpeg whenever they run under 30 seconds, and frame size is never considered. A few seconds of 1080p, or several such clips, end up in a single ffmpeg. That loses the parallelism of running them side by side and keeps many large frames in memory at once. Batching only pays off when converting a file costs about as much as starting an ffmpeg. Files should share only in that case, and a group's total frame size should stay within one 1080p frame. A file whose frame size is unknown should convert alone.

Right now StartRow lets a row share when its length is positive, under RunSchedule::ShareBelowMs, and the row is not in m_alone. AddCompanions then keeps adding following rows under three conditions: the group has fewer than ShareUpTo jobs, each row's length is positive and below ShareBelowMs, and the summed length stays within budgetMs. Length is the only measure of cost, so a 20 s 1080p clip qualifies as easily as a 20 s 320x240 one, even though its conversion time dwarfs an ffmpeg start.

The fix is to measure cost as pixels times milliseconds. A file may share only if that product is at or below a cap. The cap is chosen so that 1.6 s of 320x240 shares and 2 s of 1080p does not. The existing conditions still apply: length positive and below ShareBelowMs, and a known, non-negative frame size no bigger than one 1080p frame. Joining a group adds two more checks: the summed pixels of the group must stay within one 1080p frame, and the file count and budget limits still hold. That keeps a group's memory close to that of one ffmpeg on a large file.

I want both decisions as static functions on RunSchedule taking plain numbers, plus a small running-total struct for the group. That way ConversionRun and the test share the same rule instead of repeating inline conditions. AddCompanions then takes the group instead of a bare length and updates files, ms and pixels as each companion joins. The loop's explicit size check can go, because the joining test covers the count. The queue probably needs to expose each row's frame pixels, and its append probably needs a way to set them. The existing sharing test in the run tests should give its rows a frame size, or they would stop sharing. While I'm in Finished, I can move the send-back-to-alone steps into a helper of their own.

The table test should pin down several edges. Sound-only files have 0 pixels, so they share even at 20 s. An unknown frame size of -1 and a zero length both refuse. The ShareBelowMs bound is strict, so 30 s of 64x48 refuses even though its product is small. A lone 0.4 s 1080p file may share, but it cannot join a group that already holds another 1080p frame. A group that would exceed its budget refuses the next file, and so does a group that already has eight files. Finally, ShareBudgetMs should be capped at 60000, should come to 8000 for 16000 ms across two places, and should be zero with a single place.